The ported view has no View > Mirror and no View > Background / Unload. Users cannot flip the drawing left to right. Mirroring must apply to every open view, refit the drawing, and undo itself when chosen a second time. Users also cannot show a scanned picture under the drawing as a tracing reference, placed at the model origin at one pixel per millimetre, and then remove it again.

Today the view core reads the process-wide mirror flags from DrawContext on every paint and every cursor track. It feeds them to the painter as a separate scale, origin and mirrored bool. Nothing ever changes the X bit, and the view has no place to keep a picture. Mirror is a process-wide setting, so I make the toggle flip MirrorX in DrawContext, not in a per-view member, and then recentre with OnViewCenter. Doing it twice restores the original flags. I add a static IsMirrored so the menu check mark can read the state without going through a view. The background is a unique_ptr to a platform::Picture owned by the view. Setting null or choosing Unload frees it, and it takes effect from the next paint. During paint I stretch it to width×zoom by height×zoom device units, with its lower-left corner at transform_.origin, before the origin marker and the sections. It is deliberately not turned by the mirror bits.

Picking under mirror is the risky part. Handing the painter a pixel pick point relies on it inverting the mapping correctly. It is more robust to pass a single Mapping from the transform and pick with the model point the transform already computed. The document view needs the command ids, the check marks and a file dialog for the picture. Tests should check three things. First, a drawn line's midpoint picks that line under all four mirror combinations. Second, Mirror flips X, keeps the drawing centred, and toggles back. Third, the picture is painted first.